When the editable selector loses focus, the combo box quietly selects the item whose text matches what the field shows. Focus can leave by Tab, Shift+Tab, a click elsewhere, another window, a popup menu or code. After that, pressing Down on return skips past the item the user expects. Leaving and coming back should select nothing and report no change.

Today TComboBox brackets the field's returnPressed signal with fieldSignalDepth_, so a re-selection QComboBox makes by itself on Enter is not taken for a user pick. The comments also claim the same bracketing covers leaving the field. The real trouble on focus loss is different. QComboBox forwards the focus-out to its line edit, the line edit reports that editing finished, and QComboBox then matches the text and sets the current index without telling anyone. Nothing fires, but currentIndex moves, so the next arrow key steps from the wrong place.

Suppressing that in the depth counter would still leave the index changed. Instead I'll override focusOutEvent and hold a QSignalBlocker on lineEdit() while the base handler runs. The field then stays quiet while it learns about the focus loss, and Enter still finishes editing as before. The header and the comments about fieldSignalDepth_ drop the mention of leaving. The test should cover each of the six focus reasons listed above and check that currentIndex and ItemIndex stay -1, the text is kept, no changes fire, and the first Down then reports item 0.